Ordering and searching text fields in our tables follows the raw stored text, so accents and letter case decide where a name falls. Finding a record by a name the user types also misses the right row when only the accents or case differ. We want text order and lookups that ignore accents and case, served by an index rather than a full sort. The derived values behind that order must stay correct whichever of our writers changes a row, or the order and lookups will silently drift from the data.

Today the SqlConnection constructor sets temp_store=MEMORY for every connection. It sets journal_mode=DELETE and synchronous=FULL only when the mode is ReadWrite. No custom SQL function is registered, and nothing on the connection knows about derived columns. The table layer is getting a sort-key column next to each keyed text field, and indexes that lead with that key. That only works if the key always equals SortKey::of of the text. Any writer that inserts or updates the text without recomputing the key breaks both the order and the locate seek.

I want the connection to enforce this itself for general read-write use. On a ReadWrite connection I will call keepSortKeys for the main schema. It reads every table's columns from sqlite_master joined with pragma_table_info. It treats a column as a key column when SortKey::fieldOf gives a field name that also exists in the same table. For each such table it creates an AFTER INSERT trigger and an AFTER UPDATE OF trigger on the keyed fields. Both recompute the keys through the registered function. I am choosing TEMP triggers over triggers stored in the file. A stored trigger would call a function that any other program opening the file lacks, so that program's writes would probably fail. A temp trigger lives only on this connection, which also registers the function. I detect the keyed columns from the schema because the connection has no TableDef. Passing the schema name also leaves room for attached databases.

The Maintenance mode now gets the same pragmas and the function, but no triggers. The table cursor opens in that mode and writes the keys alongside the texts itself, so triggers would only add a second update. Restructuring probably needs the function to fill key columns. ReadOnly stays untouched.

Some edge cases need care. The WHEN guard compares with IS NOT, so NULL texts and NULL keys compare properly and unchanged rows are not rewritten. The UPDATE OF list names only the text fields, so the trigger's own write to the key columns does not fire it again. The trigger body uses the bare table name, since SQLite does not allow schema-qualified names inside a trigger body. The target on the trigger itself is qualified. Names are built from the schema and table and quoted, and IF NOT EXISTS makes a repeated call harmless. Tables without key columns get no triggers. The columns query collects every column name, not only text ones, and fieldOf does the filtering.

Tests should cover a plain SQL insert through a ReadWrite connection storing SortKey::of of the text in the key column. An update of the text should refresh the key, while an update of an unrelated column should leave it alone. A NULL text should give a NULL key. A ReadOnly connection should create no triggers, and opening twice should not fail.